The LumoXL panel's command buttons (new, update, print and delete request, plus create new mandate) are built by a small helper private to this file. The activity window keeps its own near-identical copy, so the "image with a caption under it" layout lives in two places and can drift apart in caption geometry, naming or slot handling. I want every captioned command built the same way from one shared place. The panel must look and behave as it does now: same positions, same caption text, same caption object names, and the same entries in lblBottoniAttivita.

Today this file defines panelButton in its anonymous namespace. It calls makeCommandImage for the icon, grows the lblBottoniAttivita vector when its size is less than or equal to the requested index, and stores a caption from makeButtonCaption. That caption is named "lblBottoniAttivita(%1)" filled with the index, placed at x − 420, y + 450, and 1230 wide. LumoXLPanel::build uses it five times at y 5400, for slots 5, 6, 7, 8 and 10. The activity window has its own panelButton that does the same work, except that the caller passes the label name pattern. That is the duplication I want gone.

The shared factories are where this belongs. They already hold makeCommandImage, makeButtonCaption, makeTextBox, makeCombo and similar builders, so I'll use makeCaptionedCommand from there. Its argument order puts the name before the parent, matching makeCommandImage and the other builders. I could instead keep a thin local wrapper that forwards to it, but a wrapper would keep two names for one thing. So I'll call it directly and hold the caption base name in a local captions string, which keeps the five calls short.

The key point is that the shared helper must reproduce exactly what panelButton did. I'm passing the bare base "lblBottoniAttivita", not the "(%1)" pattern. So I need to confirm that makeCaptionedCommand itself appends the parenthesised index. If it doesn't, the caption object names change, and anything that finds them by object name would probably break. I also need to confirm it uses the same caption offsets and width (−420, +450, 1230). Otherwise the captions shift under their icons.

Slot handling is the subtle edge case. The indices are not contiguous: 9 is skipped, and 0 to 4 are not filled here. panelButton resized the vector and assigned by index, leaving null entries in the gaps. The shared helper has to do the same rather than append. Appending would put the "Crea Nuovo Mandato" caption at the wrong position and shift every later lookup. Code elsewhere that walks lblBottoniAttivita probably already copes with those null slots. Whether something else fills 0 to 4 still needs a look, but the resize-when-short behaviour preserves whatever is already there. The returned image pointer must still come back, because imgNuovoLumoXL and the others keep it for their click wiring.

With the local helper removed, this file must see the shared declaration. The activity window now includes forms/fieldwidgets.h, so this file probably needs that header too, in place of or alongside whatever currently declares makeButtonCaption. makeButtonCaption may become unused here, which is worth checking so the includes stay tidy. The icon helper stays as it is because the calls still use it.

A test should build the panel and check several things. Each of the five images exists with the same object name and twips-derived geometry as before. Captions named lblBottoniAttivita(5) through (8) and lblBottoniAttivita(10) carry the expected texts at x − 420, y + 450 with width 1230. lblBottoniAttivita has at least 11 entries, with slot 9 left null. A second check should confirm that building the activity window and this panel together gives consistent caption names. That shows the two call sites now agree.